On desktops without the Windows fonts, several captions and help texts in the game's windows are drawn in whatever fallback fontconfig picks. The missing families include Chaparral Pro Light, KaiTi, Goudy Stout, Jokerman and Symbol, and the fonts panel uses a row of decorative families to show the word "Fonts". The fallbacks are often much wider or narrower than intended, so text spills out of its boxes or looks wrong. Each of these families should get a free font of about the same width so the layouts hold.

The textSubstitutes table maps a family name to a semicolon-separated list of free families that are tried in its place. Today it covers only the common Windows faces, such as Courier New, Times New Roman and arial unicode ms. Any other family named by a caption, a help text or the fonts panel's samples falls through to the system default. That default rarely matches the width of the intended face, so fixed-size boxes overflow.

I am extending the same table rather than adding per-widget font handling or shipping the fonts. The table is already the single place the app consults for substitution, so new rows need no new code. For each family I pick free fonts of roughly similar width and style: serif faces for the scripts and old-style families, DejaVu Sans Condensed for narrow ones like Agency FB and Chiller, and sans faces for Gill Sans MT and MS UI Gothic. I list more than one candidate so each row still works when the first choice isn't installed. Symbol maps to DejaVu Sans and Noto Sans. That is probably fine next to symbolFamily, but whether text set in Symbol relies on glyph positions still needs a look. The game window's lowering behaviour in lowerMenu also changes alongside this work, but that is separate from the font table.

A test should check that every row has a non-empty substitute list. It should also check that looking up each new name, with the same case handling the code uses for "arial unicode ms", returns its listed families. A layout check on a system without the originals would confirm the captions stay inside their boxes.